Alarm events raised while records are being archived never reach the archive, and there is no way to acknowledge an archived event from the sink. That leaves the archive without the alarm history and its acknowledgements. Events should be stored together with the records that raised them. For a capture file they are committed with the file's records. For a live link they wait with its records while the archive is unreachable. Events that cannot be stored should be reported to the user instead of vanishing silently. Acknowledging a channel's events from a given time onward should mark the ones not yet acknowledged, and anyone viewing the archive should see the change.

The archive sink today receives records, hands them to an ArchiveFeed for capture files or to a LiveArchiver for live links, and pins notices for file failures at the end of a source. It has no path for alarm events. So I'm giving the sink two entry points, both called on the sink's thread. One adds events. With a live link it goes through LiveArchiver so the events queue with the link's pending records, and the resulting news is told. Otherwise it goes through the feed, which puts them in the open file transaction. Routing them through the same transactions, and not writing them on their own, keeps events and records committed or lost together. A failure inside a file transaction drops that file, which then shows up among the feed's file failures anyway. Lost events are counted along with the last reason, rather than each failure being pinned, so a busy source produces a single notice. TellLostEvents pins it at EndSource and at EndRun and then clears the count.

The other entry point handles acknowledgement. It queries the feed for the channel's events. It keeps only the events whose channel matches exactly, whose time text is not earlier than `since`, and which have no acknowledgement yet. Each of those gets the given acknowledgement stamped with its id. A failed query, a failed write, or a missing archive each pins a Problem notice. A Committed notice with no text goes out only when something actually changed. Tests should check that the singular and plural wording of the lost-events message is right, that a second EndSource stays quiet, and that already-acknowledged or earlier events are left untouched.